The fuzz target's coverage changes from run to run. Parsing a large file, building its text and searching for time conflicts can each run on several threads at once. For the fuzzer's sake that work should stay on a single thread, so coverage comes out the same on every run.

Right now LLVMFuzzerInitialize only starts the application, silences the log capture and makes a temporary folder. A large input still goes through ParallelLineParse and ParallelTextPieces. Each of those picks up to idealThreadCount threads, clamped between 1 and 8. Anything handed to an OperationQueue runs on the queue's own threads, and the time-conflict search is probably one of those. Coverage counters are gathered without locks, so when several threads hit them at once the counts vary between runs.

The fix is two process-wide switches set once at startup. ParallelThreads::limitTo(1) holds the parse and text building to the calling thread, and OperationQueue::runOnTheAddingThread() runs each operation right away inside addOperation, unless stopAllAndWait is running. That is only sound because the fuzzer's operations never wait on the thread that adds them. A test should check that with the limit at 1 a parse of many items stays on one thread id, and that resetting to 0 restores the clamped count.